The sources do not follow one consistent layout. Some files put whole switch cases on one line, others split them. Some wrap long calls and others let them run past the line limit. Some hand-align macro tables and indent preprocessor directives, and brace short functions in different ways. The result is that every edit picks up unrelated whitespace noise, and an automatic format check cannot pass. The fuzz harness, the shared status header, the scripted instrument, the socket transport and the Touchstone writer tests should all match the project's formatter output exactly, with no change in behaviour.

The fuzz harness is the worst case. `Init`, `Close` and most of the setter and getter dispatches in `Step` are written as one-line cases such as `case 0: Init(); break;`. The resource choice in `Init` and the path choice in `SetPath` use the same one-line form, so several statements share a line. The `GetInteger` dispatches for circuit and smoothing run past the line limit. So do the parameter lists of `SetInteger` and `GetInteger`, a few `FUZZ_CHECK` messages and the `kPointTexts`, `kCalls` and `kStatuses` tables. None of this is wrong, but a formatter rewrites all of it, and any hand edit nearby inherits the mess.

Rather than fix the lines by hand, I want to run the formatter over every affected file and accept its output. Each case label then gets its own line, with the body and `break` below it. Calls that exceed the width wrap at an argument boundary. Tables are either packed into aligned columns or split one entry per line, whichever the tool picks. The case 10 `GetInteger` call fits and stays on one line, while cases 6 and 8 wrap. That difference is fine, because it comes from width and not from intent. I could wrap the tables in format-off guards to keep my own layout, but that leaves two sets of rules. The point is that the tool alone decides.

The other files follow the same rules. In the status header, the `#  define` indentation under `#ifdef __cplusplus` goes away. So does the column alignment of the `QVZ_VI_*` values, and `QVZ_ANALYZER_ERROR` collapses onto one line. In the scripted instrument, the free function `Index` and the destructor get their bodies on separate lines. The `continuing` expression wraps, and the trailing comments in `ScriptedSession` line up. The socket transport's `Close` override goes the other way and joins a single line, since the style allows short inline member functions. The Touchstone tests rewrap `WriteTo`, the `INSTANTIATE_TEST_SUITE_P` name generator argument and the `WithFileSizeLimit` lambda.

I need to make sure nothing semantic moves. The tables are indexed by modulo of a fuzz byte: `% 12` for the point texts, `% 7` for the calls and `% 8` for the statuses. Their entry count and order must stay exactly as they are, or the fuzz input would map to different cases and saved corpora would drift. The "completion codes" comment has to stay on the `0x3FFF0006u` entry. Removing whitespace between `#` and `define` changes nothing for the preprocessor. Realigning the `QVZ_VI_*` names leaves every value untouched. The `switch` bodies keep the same fall-through structure, because every reflowed case still ends in `break`. The braced cases, like the `QVZ_ResetValues` case and the default setter-replay case, are left alone apart from wrapping.

Other parts of the tree may have the same inconsistencies, and those files probably need the same pass. I also need to check that whatever drives the formatter in the build or CI covers these directories. Otherwise the next edit reintroduces the old layout.

For verification, the formatter in check mode should report nothing on these files. The unit tests, including the Touchstone writer tests with their exponent table and the file-size-limit case, should build and pass as before. The fuzz harness should build, and replaying an existing corpus should produce the same coverage and no new `FUZZ_CHECK` failures. That confirms the table indexing and case dispatch are unchanged.